The fixture file for the remarks and requesting-doctor dialog windows relies on other headers to pull in QLabel and QPushButton, even though it calls setEnabled on the specimen label and button itself. Its file-local helper remarksFor could also clash with a same-named helper elsewhere when sources are merged into one translation unit. It should build on its own and alongside its neighbours, with the same windows shown.

Today this file defines remarksFor in a plain anonymous namespace. The helper fetches the frmRemarks instance and sets the admission. The two FITS_WINDOW entries call it, then set DeptID (the lab case also ExamID) and, for the WJD heart station case, disable lblSpecimen[1] and cmdSpecimen. Those calls need the complete QLabel and QPushButton types. Nothing here includes them, so the file compiles only because some other header probably brings them in. Anonymous namespaces also give no protection once several .cpp files are probably compiled as one unit: a second remarksFor, an alias like g, or a type like Setup in a sibling file would collide. That is why the neighbouring files are being fenced too. I'll include QLabel and QPushButton directly. I'll wrap the anonymous namespace in a named requestdialogs namespace and qualify both calls. That is less invasive than renaming the helper, and it keeps it file-local while making it unambiguous when merged. The FITS_WINDOW macros stay at global scope, since the registration they expand to probably expects that.

Behaviour must not change: the lab window still shows admission 900101 with GSTN/LB. The heart station window still sets ClientName to WJD and uses 900102 with HS and the specimen controls disabled. The check is that the fixtures build both separately and merged into one unit, and that the captured windows match what they showed before.